The window description prints each visible view, but nothing lets a caller tag chosen views in that printout. A driver or test wants to number tappable views ("[3] Button "登录"") so a failure message or a user can refer to them, including views that would otherwise print nothing.

Today describeWindow walks the window's subviews through describeTree. That function skips hidden or near-transparent views. It prints a view only when shows() says it has display text, state words, or a class other than plain "View", and it stops at navigation and tab bars. So a bare View with a tap recognizer never appears, and there is no way to put a label in front of a line.

I'll add an overload that takes a callback returning a mark string per view, empty meaning none. I'll thread the callback through describeTree and prefix "[mark] " when it is non-empty. A marked view also forces its line, so its children are indented under it. A callback fits better than a fixed numbering scheme because the caller decides which views count, probably using handlesTaps. The one-argument describeWindow and describeView forward an empty callback, so their output stays identical. Tests should pin that the output is unchanged without marks, that a mark prefix appears, that an otherwise silent marked View gets a line, and that the children under it are indented.